Two test files each carry their own copy of an in-memory auth storage fake and of a login-item fake that always reports "not registered". One is the account-reactions test and the other is the debug end-to-end test. The copies are identical, so any change to the storage interface or to the login-item interface has to be made in two places. I want these test doubles defined once and shared by every test that needs them, with no change in test behaviour.

Right now the account-reactions test declares MemoryAuthStorage and NoLoginItem in its own file. MemoryAuthStorage subclasses authflow::AuthLocalStorage and keeps values in a std::map keyed by QString. NoLoginItem subclasses LoginItemService, returns LoginItemStatus::notRegistered, and answers true to register and unregister. The debug end-to-end test holds the same two classes inside an anonymous namespace. This is plain duplication that will drift. The storage fake is moving into support/MemoryAuthStorage.h under namespace test, and NoLoginItem is being exposed through a QuietShellHooks header. I am not placing both in one support header, probably because the login-item stub belongs with the other shell-quietening hooks.

In this file I drop the local classes, include both headers, and add using-declarations for test::MemoryAuthStorage and test::NoLoginItem. That way the existing uses in the fixture compile unchanged. The debug test instead qualifies its uses with test::, and it no longer includes authflow/AuthLocalStorage.h directly. I still need to confirm that the shared header pulls in AuthLocalStorage itself and that the build lists the new support files. Semantics must match exactly: retrieve gives nullopt for a missing key, and remove erases the key. The existing tests are the check, and they should pass unmodified.